A label whose "En" (width) cell holds something that is not a number is currently refused outright. The visit reports it as unreadable and never places it, even though placing a label needs only y, x, "Boy" and "Açı". Such labels should be placed like any other. The width fault should be available separately, so that the exports that actually use the width can give their own reason for it. An empty "En" is not a fault at all. Separately, callers need to know how many lines of a plot file belong to records the program writes, and how many other non-empty lines were skipped. For a workspace there are none.

In visitTables, the label branch calls first.need for y, x, "Boy" and "Açı". When e.width.text is not empty it also needs "En". So a label like the test's "bad width" row, with En 'w', ends up with an unread reason and is not placed. Only the exports depend on the width. Letting it block placement means a harmless typo drops a label from every output. I'll stop needing the width there. The cell is still read into e.width, so a good value still arrives. I'll add a free function, WidthUnread(const SurveyLabel&), that returns an Unread of NotANumber for "En" only when the text is non-empty and the value is missing. Doing it as a separate query rather than a second optional field on SurveyLabel keeps unread meaning "what placing needs". The exports can then ask for the width reason only where they use it. The column comes from TableOf(*label.source.table).columns.width when the label has a table source, and -1 otherwise. That covers labels from a plot file, where no column applies. I'll update the header comment on unread to say this.

For the line counts, count() currently walks the plot bytes lazily with plot::PlotLines and RecordTypeOf, filling plotCounts_. I'll move that walk into a const countPlotLines() that returns early once plotCounts_ is set. In the walk I'll classify each line through a plot::PlotLineCounts tally instead of calling RecordTypeOf directly. That tally still needs a look on the plot side to confirm it returns the same RecordType and keeps records and skipped. The parcel's corner line is still consumed with lines.next right after the parcel. That matches the header's wording that the corner line is part of the record, but I should check how the tally treats that consumed line so it is not counted as skipped. The result goes into plotLines_ alongside plotCounts_, so a single pass serves both count() and the new plotLineCounts(). plotLineCounts() returns an empty struct when !fromPlotFile(), and otherwise counts and returns plotLines_.

Edge cases: an empty "En" must give nothing from WidthUnread. A non-numeric "En" must give "En 'w' is not a number" through UnreadReason without blocking the label. Asking for plotLineCounts before or after count() must give the same numbers, since both go through the same cache.

For the test, the old expectation of one reason and two lines becomes no reasons and three lines. A second visitor should collect WidthUnread for each label, expecting "-", "En 'w' is not a number", "-". It should also check that the third label still carries width 3, italic set and centred not set. A test of plotLineCounts on a small plot file with a parcel and some foreign lines would also be worth adding, along with the workspace case returning zeros.